A season review needs to know the race date for each saved CSV, but the date field in a document's title block is free text. People write it in many ways: slashes, dashes, Japanese 年月日, full-width digits, or a trailing weekday in parentheses. We want that field read reliably into a date. Anything that is not clearly a real date, such as the template's placeholder text, should be treated as no date rather than a wrong one.

Today the date-text code only goes one way. FormatDate turns a QDate and a mask into text, and the tests cover that. Nothing turns the title's date field back into a date. The season reader, which loads each race file and takes titleText(1) as the date text, needs one. I'll add ParseDateField, returning std::optional<QDate> so that "no date" is explicit, and the caller can take value_or(QDate()). I'd rather write a strict parser than lean on QDate::fromString with a few fixed formats. The inputs mix full-width digits and punctuation, accept one-digit month and day, and may end in a weekday such as (金) or （金曜日）. So I'll fold full-width characters down first, trim outer spaces, strip an optional parenthesised weekday, and then match year, month and day with one consistent separator style.

Half of the edge cases the tests should pin down are rejections. The template's own placeholder 作成日 must give nothing. So must 2003/02/30, which is an impossible day, and 2003/12-05, which mixes separators. A two-digit year like 03/12/05 is too ambiguous, so it is rejected as well. Trailing words such as 晴 are rejected, whether bare or in parentheses, because only a real weekday may follow. On the accepting side, each written form (slashes, dashes with one digit, Japanese with or without a weekday, full-width, padded with spaces) must yield 2003-12-05. I'll write these as data-driven rows, with an invalid QDate meaning "not a date".